The GUI tests that drive the page manager cannot check page making as it happens. A test cannot act at each step of a progress dialog, cannot find the page files that a PDF import writes for a given page number, and cannot count the pages a book's saved package lists. Tests need these hooks so they can pin down per-page progress, cancellation and what ends up on disk.

The test support file already has an Answers helper. It polls with a timer for the active modal widget and reacts once per new dialog, tracking the last one it saw. I want the same pattern for progress. A timer checks whether the active modal widget is a QProgressDialog it has not seen yet, finds that dialog's QProgressBar, and connects to valueChanged. Each non-negative value, on a dialog whose maximum is above zero, calls a step callback with the dialog and the value, and a counter goes up. That lets a test inspect state after each page, or cancel partway. I use the bar's signal rather than the dialog's own API because the value arrives on the GUI thread while the page making waits. Holding the dialog in a QPointer guards against it being destroyed, and skipping values below zero ignores resets. A 5 ms timer should catch the dialog soon after it appears.

For files, the PDF import names pages "page-<n>." with possible zero padding. A regular expression anchored at the start, allowing leading zeros, run over every subfolder including hidden files, returns every matching path. To count saved pages, I read the OPF file and count "<itemref" entries, returning 0 if the file cannot be opened. The header needs a forward declaration of QProgressDialog and the new declarations.